The string helpers in this library (rfind, substr, charAt, mbnext, mbsubstr) accept NaN, infinities, or floats far outside the integer range as a start index or position. They then quietly turn them into some in-range number, so a script that passes 0.0/0.0 can get the first character or a slice from the start instead of an error. Such a value should be treated like a position past the end, as the built-in array and string methods now do: the throwing functions throw, rfind finds nothing, and mbnext returns 0. Ordinary floats should still truncate as before.

Today every optional start or position in these functions is read with OptInteger, which hands back an SQInteger whatever number the script passed. For a float that is NaN or lies far outside the integers, that conversion probably saturates or lands on some arbitrary value, possibly 0. Nothing downstream can tell it apart from a real index. StringSubstr, StringCharAt and StringMbSubstr then bounds-check a number the script never meant, and StringRFind and StringMbNext may search or step from a position that doesn't exist. The result is a plausible-looking answer instead of a refusal.

The engine side is gaining sq_getindex. It works like sq_getinteger but fails on a float that is NaN or outside the integers, and it leaves the output untouched when it fails. The base library's slice, insert, remove and find already use the matching ToIndex. I want these helpers to follow the same rule rather than run their own range test on floats. Keeping one definition of "is an index" means the edges, -2^31 accepted and 2^31 refused, stay the same everywhere. I'll add a small local wrapper, OptIndex, next to OptInteger and HasArg. It sets the fallback first, because sq_getindex does not write on failure. It succeeds when the argument is absent and otherwise returns the sq_getindex result. The failure is returned as a bool instead of being folded into a sentinel value, because each caller reacts differently.

Each function keeps the reaction it already has for an index one past the end. StringRFind returns 0 (no value, so null), as it does for a start outside [0, len). StringSubstr throws "wrong indexes", matching the base slice. StringCharAt throws "slice out of range", the message it already uses for an out-of-bounds index. StringMbNext pushes 0, which ends a stepping loop the same way a negative or past-the-end position does; I'll extend its comment to say so. StringMbSubstr throws "wrong indexes" for a bad start. Its third argument is a count, not a position, so it stays on OptInteger and keeps the saturating rule. That split between indexes and counts is deliberate.

In StringMbSubstr the name `first` now has to hold the raw start argument, so the byte offset returned by the first AdvanceChars call needs a new name. I'll call it `from` and update the substr call to match. In StringCharAt I read into an SQInteger and then widen to int64_t, keeping the existing 64-bit arithmetic for the negative-index adjustment.

Some edge cases need care. A non-number argument such as a string probably also fails sq_getindex now. Before, it was probably refused earlier by typemask checks, but I should look at the registrations to be sure nothing changes for strings. Booleans still read as 0 or 1. A finite float like 2.9 must still truncate toward zero, so existing scripts that pass float positions keep working. Negative floats above -2^31 still get the usual "count from the end" adjustment in substr and charAt.

The tests should pin down both sides. NaN, big and -big passed as the start of substr, charAt and mbsubstr should throw the exact messages above. rfind with NaN should return null, and mbnext with NaN should return 0. A float such as 2.9 should still act as 2. Separately, the mbsubstr length argument should still accept a huge float by saturating, not throw, so the index/count distinction is visible.